The window refuses any photo larger than 800 x 600. It shows "Photo trop grande : 900 x 610 pixels (800 x 600 au plus)", so ordinary camera photos cannot be counted at all. The photo load behind "Charger un fichier jpg", and the start-up load of "vol de cigognes.jpg", should take a photo of any size and keep it at full resolution. The only refusal should be for something beyond the decoder's own pixel cap. That refusal should still say plainly why, and a failed load should still leave the previous photo untouched.

Today the load path decodes with the default JpegLimits of 800 by 600 and checks the header against them before decoding. The test for failed loads relies on this: "big.jpg" at 900 x 610 gets the too-large message naming 800 x 600. Once the window accepts any size, that row no longer describes real behaviour. The only limit left is the decoder's cap of 64 Mpixels, so I move the refusal boundary there. I give the window its own windowPhotoLimits of 65535 by 65535 per side. That way the width and height checks never fire first, and the pixel cap decides.

I pin the boundary with two rows, and neither encodes a real big image. Each is a 16 x 16 JPEG whose header is rewritten to declare a larger size. At exactly 8192 x 8192, which is 67108864 pixels, the header passes the size check and the decode then fails on missing data, so the message is "Mauvais Format". At 8193 x 8192, one column more, the header is refused by size, and the message gives both dimensions and "67108864 pixels au plus". The existing assertions after each failed load still apply: the workflow step stays 2 and the arrow stays at {816, 190}, so the previous photo is kept whole. The damaged file and the missing file still show "Mauvais Format".

I also want a positive test for a large photo. A 3000 x 2000 JPEG should load without a failure message. It should land unscaled in displayedPhoto and workBitmap, and photoWidth and photoHeight should be 3000 and 2000. The default photo should use the same limits, so I check that a 1200 x 900 "vol de cigognes.jpg" loads at its full size through loadDefaultPhoto.

The change reaches beyond decoding. Image1 can no longer be a plain Picture sized to the photo. It becomes a view that can zoom, and its press handler passes coordinates already mapped onto the photo. The size tag (Edit9) has to be shifted by the zoom offset so it stays by the pointer. The view should show the whole photo after each load and handle zoom keys. The corpus test should derive the shown message by decoding with windowPhotoLimits, not from the file's recorded outcome. The test-photo generator should decode with the same limits and gain a large flock for trying the window.